A sale date field given only a time, such as "10:30 AM", is now taken silently. It is stored as the zero date, 12/30/1899, yet no doubt is reported. Such text should be flagged as no date, just as worded non-dates like "Listed: soon" are, so the bad value is not missed.

Today DoubtOfDateText returns None when the trimmed text is blank or when DateOfText yields any date, and NoDate otherwise. A time alone probably parses successfully, but to the zero date rather than a real calendar day, so it counts as a date and the doubt never fires. What matters is not whether DateOfText succeeds but whether the stored value is one the user meant. I keep the blank case first, returning None, because a blank is stored as 1/1/1900 on purpose. Then I report None only when DateOfText gives a date and that date differs from ZeroDate(). Comparing against ZeroDate() is narrower than guessing from the text's shape, such as looking for a colon, and it covers any input that reads as the zero date.

The header comment has to change to describe the criterion as "stored as the zero date" and to give the time-alone example. A test in the listing-sites table should pin "10:30 AM" under SALEDATE to the no-date message that reads as 12/30/1899. The existing real dates, "02/18/2026" and "Feb 18, 2026", must still produce no message.